The help text's paragraph on log files contradicts itself. It says all messages go to error_log.txt, then says log.txt lists missing animation frames. Users should be able to tell what lands in each file, and that log.txt appears only in that one case and in addition to error_log.txt.

Today usageText ends with a paragraph whose second sentence opens "Alle Meldungen, jede mit Uhrzeit, schreibt es dort nach error_log.txt". It then adds that log.txt appears when animation frames are missing. Read literally, the first claim leaves no room for log.txt, and "log.txt entsteht nur, wenn …" tucked at the end makes the second file look like an afterthought. I want error_log.txt described as the place for the program's own timestamped messages: errors, colour depth at start, "spiegel started" on each oracle start, and the end. Then a separate sentence beginning "Nur wenn Bilder einer Animation fehlen" should say that log.txt is created as well ("auch"), holding the names of the missing frames. I keep each line short and the wording plain rather than reorganising the whole help output.

The existing test HelpTextTellsWhereASessionsMessagesGo still checks for error_log.txt, Farbtiefe, "spiegel started", Ende and Fehler, and all of these stay in the new text. Its second half searches for " log.txt" and then the lowercase "nur, wenn" phrase after it, which will no longer match. I replace that with a single search for the full new sentence up to "entsteht auch log.txt". That ties the condition and the extra file together in one assertion.